The summary cache for "library_colors" has a fixed 80 MiB budget. Clients that move between several large libraries keep losing summaries and rebuilding them. I want the budget to grow with the libraries in use, up to a ceiling. An operator should be able to set that ceiling with "--summarycache", and when it is unset it should default to a share of the machine's memory.

Right now the App constructs summary_cache_ with its default limit of a fixed 80 MiB, and Event_Opening ignores its arguments. The cache is taking on a floor and a ceiling. The floor stays at 80 MiB, so it still holds three 23 MB variants of one library. The ceiling is what the new option sets. The cache does not see the command line, so at opening the App has to pass the ceiling to the cache.

The web host already parses and checks the options, so here I parse them again only to read summary_cache_bytes. I drop the result with (void) because any error is reported elsewhere. A value of 0 means unset, and then I use SummaryCache::DefaultCeiling(). I set the ceiling before StartLogWriter and OpenDataFolder, and probably before any request can reach the cache. A test should check that the option reaches the cache, that the default applies when it is absent, and that a ceiling below the floor becomes the budget, as the header promises.